In incremental runs, a class whose own module files did not change keeps its old outputs even when the set of composed classes around it changes. When a class is added, removed, or fails to compose, other classes that refer to it by name should include it (or stop including it) the way a full rebuild would. Today those outputs go stale until something else touches the class. An incremental run should produce the same outputs as a rebuild when classes come, go, or fail. Otherwise builds break or pick up leftovers depending on run history.

Right now LayerStack::Parse parses only the composed classes that need it, then works out which classes must be declared anew because a forward declaration changed. RecomposeClassesOfChangedBinding reparses an unparsed class with an out dir, unless it is mixin only, when its binding state changed. Neither path looks at whether a name the class uses has become, or stopped being, a composed class. A class's outputs depend on exactly that, so a new class, a deleted one, or one that now fails leaves other classes' outputs wrong.

I split the fix into two cases. In the first, the name already sits in a class's recorded decl or impl dependencies. Then I compare its current status against what was recorded. So I have ClassDependencies::Save write "class:" lines for every dependency name that IncludesComposedClass accepts. Load reads them back into m_RecordedClasses. HaveIncludedClassesChanged reports any mismatch, and the recompose loop runs when either that or the binding state changed. IncludesComposedClass rejects null and generated class names. It accepts a composed class only if it has no error, so a class that fails counts as gone. It also accepts a name starting with 'C' when the rest is a composed class. That 'C' form is probably a naming convention the outputs use.

In the second case, the new class's name was never recorded anywhere. The recorded dependency sets probably hold only names that meant something at the time, so I can't count on them. Reparsing every class would defeat the incremental run. Instead I narrow it down. A composed class is fresh if it has no source record of its own (it is new, or failed last run) and no record names it. A record names a class through its decl or impl dependencies or its recorded mixin keys. For each fresh class I collect both the plain name and the 'C' form. Then I parse only the unparsed classes with an out dir whose module files, or last run's mixin copy files, contain one of those names as a whole word. MentionsAny does that text scan. It is coarse, since a comment can match, but a false hit only costs a reparse. A parse failure here stops the run through StopAtParseFailure, as the first parse loop does. This check has to run before the forward-declaration pass, so classes parsed here count as parsed for that pass and for the recompose loop.

Edge cases: a class that failed last run has no source record, so it is treated as fresh when no record names it. If nothing is fresh the check returns early and costs nothing. A class's own name is skipped in both the save and the comparison. Old records with no "class:" lines will see every included name as a change once and recompose. That matches a rebuild, so it is acceptable.

Tests should cover four cases. Add a class that an unchanged class names and check the unchanged class is reparsed and includes it. Do the same where the reference uses the 'C' form. Remove or break a class and check its users are recomposed without it. Finally, a run where nothing changes should parse nothing extra.